The graphic record table, its count, its end marker and its check-number counter all sit inside GraphSystemState, and the handle encoding lives next to the graphics records. The graphic table should move onto the shared handle-table machinery. Graphics initialisation then has to reset that table rather than fields that no longer exist.

Right now InitGraphSystem resets GraphSystemState by value-assigning a fresh GraphSystemStateBlock. It then sets GraphTableEnd and GraphCount to 0 explicitly. Those fields, the GraphData pointer array and GraphCheckCounter are leaving the block in favour of a separate global GraphTable. GraphTable is a HandleTable backed by its own slot array. The block assignment no longer touches it, so without an explicit reset a re-init would leave stale slots, a stale End and a stale Count. I clear it with HandleTableClear right after resetting the block, and I drop the two now-dead assignments.

I keep the clear in the init path, not in some constructor, because init is where every other state block gets reset. The test fixture's Clear gets the same call so each test starts from an empty table. The tests that read GraphSystemState.GraphTableEnd and GraphCount move to GraphTable.End and GraphTable.Count. The shape test for the handle layout probably belongs with the shared handle code now. The tests should still pin down these things:
- End drops past free slots when the top slot is released.
- Both End and Count reach 0.
- With End at GraphTableSize, creation reuses the lowest free slot.